The display mode travels through the settings, sweep settings and track code as a bare int. Any number can be passed, and only range checks at use time catch a bad one. I want the mode to be a real type end to end, so that an invalid mode cannot be passed by mistake. The settings file should keep storing it as its number.

Today AddTrack in the track header takes an int dispMode and indexes DispModeShort with it directly to build the main curve's caption. CurvesPerTrack lives in the sweep header next to TSweepSettings, but it is really a fact about track layout: the header comment here already says the newest track is the last CurvesPerTrack curves. The sweep code is being reworked into RunSweep with a sink, and it no longer touches a graph, so the track-layout helper belongs here.

I move CurvesPerTrack into this header and change AddTrack to take TDispMode. That means this header includes DisplayValue.h. The implementation should get its caption symbol from a new DispModeSymbol rather than indexing the table itself, so the range guard stays in one place. Callers that pass an int need a look, and probably need a cast. The tests should include Tracks.h for CurvesPerTrack. They should also check that the settings load falls back to SWR when the stored mode is invalid, and that the mode round-trips through save and load as its number.